During a transfer the console gets flooded with per-packet link chatter such as "...waiting for answer!", "Received N bytes." and "Send acknowledge...". This buries the progress bar and the lines that matter. Those lines should be hidden by default and shown only when the user passes -v/--verbose.

Today main builds the ConsoleSink from ConsoleOptions::detect(ctx.assumeYes), and the sink's onDiagnosticLine writes every line to the output. It does not tell the lines that come with each packet from the ones that carry news. So I add a -v,--verbose flag on the app next to -y. It is stored in CommandContext as verbose and passed into detect as a second argument. I give that argument a default of false so other callers of detect still compile. The sink then drops the known per-packet texts unless verbose is set. The text is matched after an optional timestamp prefix ending in a colon.

Lines like "Roleswap..." and "...timeout!" must still appear. I also want the bar to carry what those lines used to tell: bytes done from the flash or RAM address, plus B/s and an ETA parsed from the speed text. The test should push chatter lines and real lines through the sink in both modes. It should check that the chatter appears only when verbose is on and that the real lines always appear.